Painting is slower than it should be when controls show text. Each paint measures the same few captions and labels again, and every measurement shapes the text through Qt. Repeated width queries for the same text and font should return without re-measuring. A font change must never leave a stale width behind, and memory use must stay bounded however many distinct texts get measured.

TCanvas::TextWidth currently converts the text with AnsiToQString and calls horizontalAdvance on the cached QFontMetrics every time. TextOut does the same on its own for the width it needs. Shaping is the costly step, and controls measure and draw the same handful of strings on every paint. So I will memoise the width per text in a map held by the canvas, keyed by AnsiString with std::less<> so a std::string_view lookup needs no allocation. TextOut will go through TextWidth so both paths share the cache.

The cache belongs to the current font. The font's OnChange handler already resets FQFont and FQMetrics, so clearing the map there keeps entries tied to the metrics they came from. To keep it bounded I will simply clear the map once it holds 512 entries. A proper LRU would cost more than it saves for a set that is usually tiny. TextHeight is left as it is, since it does not shape anything. A test should check that a width stays correct after the font changes, that repeated calls give identical results, and that going past the cap still returns correct widths.